Template paths for generated documents are scattered as string literals across many windows and headers. Some use backslashes, others forward slashes, and some windows keep private copies. They should be defined once and shared, so that a renamed template or a change in separator cannot leave one caller pointing at a stale path.

Today every document module defines its own template path. Some are inline constexpr constants in headers, such as kTrctTemplate, kHistoryTemplate and kAdvanceReceiptTemplate, and these use "modelos\\…". Others are file-local copies in GUI code, such as kHistoryPage and kReceiptPage, and these use "modelos/…". TfContrato1::ShowContractDocument passes "modelos/ContratoTrab.html" inline. The screenshot runner passes "modelos\\Demonstracao.html". Because the same template is spelled differently in two places, the copies can drift apart. I'll move all of these into one shared header, documents/TemplatePaths.h, and drop the local copies. Each caller includes that header, including the contract template that had no constant before.

The contract window test currently hard-codes "modelos/ContratoTrab.html" as the first page shown. I'll make it expect kContractTemplate, so it follows the window's single source rather than repeating a literal. The shared header picks one separator. Callers that had used "/", such as TfHistorico and TfAltSal, now pass the shared value instead. Whether ShowPage and the recorded page list accept that form probably still needs a check. The test should confirm that the recorded page matches the constant, followed by the help page.